When the ring queue has wrapped around, every placement goes through the out-of-line fallback, even when the ring fits between the back and the front. That adds call overhead on a hot path during lot subdivision. Placement should stay exactly the same, only cheaper in that common case.

Today `placeFor` handles only the unwrapped case inline: it returns `end` when `end >= begin` and the ring fits in `corners.size() - end`. Everything else calls `placeElsewhere`. That includes a wrapped queue (`end < begin`) with plenty of room, which `placeElsewhere` accepts at `end` when `count < begin - end`. So the wrapped fast path always pays for a call. I want `placeFor` to work out the room after the back for both states. For a wrapped queue that is `begin - end - 1`, which keeps the gap before the front. It cannot underflow, because `end < begin`. `count <= begin - end - 1` is the same test as the old `count < begin - end`, so results do not change.

`placeElsewhere` then only needs the rest: when the queue is not wrapped and `count < begin`, place at 0; otherwise `grow(count)` and return `end`. Its comment and the declaration's comment need updating to match. A test should check the placements at each boundary. It should cover a wrapped ring exactly filling up to one slot before the front, one corner more (which grows), wrapping to 0 when `count < begin`, and `count == begin` growing. The check that `end == begin` only when the queue has not wrapped should still hold.